The random-source and wall-clock installers are two copies of the same save, swap and restore-on-scope-exit code, including the disabled copying. When a third injectable source comes along it will be copied again. The aim is to keep the behaviour the same with a single shared implementation.

Right now ScopedRandomSource moves the current installedRandomSource() into a _previous member, puts the new source in the slot, and moves _previous back in its destructor. Copy construction and assignment are deleted. ScopedWallClock does the same thing word for word against installedWallClock(). The only things that differ are the slot accessor and the std::function type, so a small template over the value type fits. It holds a reference to the slot and the saved previous value and does the restore. Each wrapper then only forwards the slot and the new value from its constructor. I keep the wrappers so call sites keep their names. A macro or a free helper function would not carry the RAII restore as cleanly as a base class.

Edge cases that must stay the same: nested installs restore in LIFO order, an empty function restores to "no source" so behaviour falls back to rand() or std::time, and the guards stay non-copyable. I'll add the shared header and include it from both files. A test should pin down nesting, restoring to an empty source, and that gameRand and wallClockSeconds fall back once the guard is gone.